Ports named with --port or POWERCLAMP_COMn are checked before the system's device list is numbered, but the list is numbered on its own, ignoring them. So one device can appear under two port numbers, and discovered devices can take numbers that are already given. Given ports should keep their numbers, and discovered devices should fill only the free numbers, lowest first.

Today PortTable keeps `numbered` as a QStringList. `device(number)` rereads the list when the number is past its end. `readList` appends every listed device not already present, in port order, so numbers are just positions. Given ports are checked before the table is consulted, and the table never learns about them. If POWERCLAMP_COM2 names /dev/ttyUSB0, the table still makes /dev/ttyUSB0 port 1. If COM1 is given, the first discovered device gets a number the user can never reach.

I'll seed the table with the given devices through its constructor and make `numbered` a map from port number to device. Discovered devices skip anything already named and go to the lowest free number. Because the map is ordered, that is the first gap in its keys. A lookup now rereads the list when the number has no entry, not when it is past the end. A given entry that is set but empty still occupies its number. The header needs the new member type and constructor. Tests should show that given numbers stay fixed, that discovered devices fill the gaps below and between them, and that a given device is never numbered twice.